In the shared-folder table, each row's delete button shows only the bare close cross until the pointer is over it. Users can easily miss it. The button should always look like a button: a visible neutral tile that turns red on hover, so removing a share is easy to find.

Today ShareManageWidget::addFolderRow gives the remove button a black normal background colour, and the comment calls black "no fill". The close image therefore sits on nothing until hover, when it gets a pale red (0xF3A7A7), with a stronger red (0xE84F4F) as the third colour, probably for press. The close.png cross is probably white, so against the table it reads faintly or not at all. I'll use a real grey (0xB4B4B8) as the resting fill, move 0xE84F4F to the hover slot, and use a darker red (0xC64141) for the third state so it still differs from hover.

I'm only changing the three colours passed to setBackgroundColors and the comment above them. The alternative would be a stylesheet or a different image, but the button already supports per-state fills, and black has a special "no fill" meaning there. The comment needs rewriting because that meaning no longer applies. A test could check that the button's resting colour is no longer the black sentinel, but that depends on what the button class exposes and still needs a look. The settings mask is being inset in another file at the same time, so it's worth checking that the shared-folder view still renders correctly.